Link checks can only fetch one page at a time. Every check uses the data's single HTTP client, and the owning thread has to wait for each fetch to finish, so checking a long list is slow. We want the fetches for many links to run side by side, each with its own client configured exactly like the main one, while results are still written to the table from the owning thread.

A check also records too little. When a fetch fails, nothing says why. When a page changes, the previous version is overwritten and the date of the change is not kept. Both should be recorded.

Today `TPageCheck::Fetch` builds the address from the `url` field, then runs a lambda that fetches with `data_.HTTP` under `TFetchBounds`. The lambda swallows every exception with `catch (...)`. On success it writes `majok`, and it writes `page` only when the body differs from the stored copy. A `TFetchRunner` can move that lambda to another thread, but the only client is the data's own and the owner blocks until the fetch finishes, so at most one fetch is in flight. `Finish` always saves the table. A failure leaves no trace of its cause, and a changed page simply replaces the old one.

I want to split the check in two. The first part is a standalone fetch that takes a client, the stored address and the limits, touches neither the table nor the `TData`, and returns a small result: ok, body, or a reason. Because it uses only the client it is given, a worker thread can run it with a client of its own while the owner keeps going. The second part is an apply step on `TPageCheck` that writes the result into the row. `Fetch` stays as the composition of the two, so existing callers keep their behaviour.

I considered guarding `data_.HTTP` with a lock, but that serializes the fetches again. Passing a different client to the current `Fetch` would still leave the owner waiting for each fetch to finish. The split avoids both. For this to work, `Begin` has to capture the address along with the stored page, since the cursor may move before the apply step. The caller must put the cursor back on the link before applying, which the comment has to say. The client settings now live inline in the `TData` constructor. They move into a shared configuration function so that every parallel client fetches exactly as the main one does. `Finish` gains a flag to skip the save, so a batch can save once at the end. The table needs new fields for the failure reason, the previous page and the change date. They are appended after the existing fields so existing files keep their layout.

The fetch must never raise. A too-large page gives "Page trop grande", a `std::exception` gives its `what()`, and anything else gives "Erreur inconnue". A success empties the reason. On a change, the stored page is moved into the old-page field and then cleared.

Tests should cover several cases. A failure writes the reason and leaves `majok` alone. An unchanged page clears the reason but does not touch the old page or the change date. A changed page clears the reason and fills the old page and the change date. `Finish(false)` does not save. `Fetch`, with or without a runner, still matches what it did before.